The PDF settings dialog can open, or end up after switching pages, smaller than the page it shows, so controls are cut off. This is worse on GTK and when it reopens straight on the password page. The dialog should always be at least as large as its current page. The user may still enlarge it.

Today switchpage lays out the main sizer and, when the page is the top-level window itself, calls Fit on it. That runs before the dialog is on screen. Under GTK the controls probably get their real sizes only after showing, so the first fit uses sizes that are too small. Fit also sets no minimum, so nothing stops the window from being shrunk below the page. I am moving the sizing into its own method, fittopage, and calling it from switchpage before pageswitched. It clears the minimum client size, fits, then sets the sizer's min size as the new minimum. The clear has to come first, or an earlier, larger page's minimum would stop the window shrinking to a smaller page.

In the dialog's constructor I bind wxEVT_SHOW. On a show event it calls Skip, and if IsShown, it uses CallAfter to run fittopage once GTK has settled the sizes. A test should open the dialog, visit every page and come back to page 0, and reopen it on the password of an encrypting method. Each time it should check that the client size is never below the sizer's minimum.